The bridge config file can only map a whole universe to each output port through the `sacn` and `artnet` lists. Users want the file to do more. They want to patch a channel range from any universe into a port at a chosen offset, to feed one port from several sources with a priority, and to choose per port how sources merge and what happens on signal loss. This needs `[[route]]` tables (`from`, `channels`, `port`, `at`, `priority`) and `[[port]]` tables (`port`, `merge`, `on_loss`). Bad entries must be rejected with a clear message that gives the file and line.

Today the config tests boil a parsed `bridge::Options` down to one string through `Describe`. It prints each mapped port as port, protocol letter and universe, then the destination and the hold flag. It asks `o.mapping.Mapped(p)` to decide which ports to list. Once routes and per-port rules exist, this string cannot show any of them. A file with `[[route]]` or `[[port]]` tables would describe the same as one without. So the helper has to grow before any test can check the new tables.

I want `Describe` to stay short for the existing cases. The port column should mean only what the `sacn`/`artnet` lists set, so I test `Port(p).protocol != kNone` directly. `Mapped` probably now also counts ports fed only by routes, and that would blur the two. For routes, I print only those a plain list entry would not produce. A route is printed when its range is not 1 with count 512, when `at` is not 1, when it has a priority of 0 or more, or when its source differs from the port's listed source. This keeps every existing expectation unchanged. Rules print only when they differ from a default `PortRules`, shown as merge mode and hold.

The main positive case puts two routes on port 0. One is `sacn 2` channels 1-100 at 101 with priority 120. The other is a whole `artnet 0:1:2`, which should come out as universe 18 with the default priority of -1. The case adds a `[[port]]` setting ltp with `on_loss = "zero"`. Port 0 has no listed source, so both routes print, and the rules print as `P0ltp0`. The trailing global `hold` is unaffected, which pins down that per-port loss behaviour is separate from the global flag.

Precedence needs its own case. When `--sacn 7` is on the command line, the file's `sacn` list and its `[[route]]` both give way. The result is just `0:S7`. Command-line mapping replaces the whole file mapping rather than merging with it, and a test should lock that in.

Most of the new cases are errors, and each must name the file, the line and the key. An `at` of 450 for channels 1-100 runs past channel 512. That check happens when the mapping accepts the route, and the blame falls on the `at` line. Universe 0 for sACN is rejected, and so is an unknown protocol like `dmx`. Port 36 is rejected with the 0 to 35 range spelled out. A priority of 201 is above the sACN maximum. A reversed range like `9-3` fails as channels. An unknown key such as `level` fails, and so does a table missing `from` or `port`; for that one the error points at the table's own line. A merge value other than htp/ltp fails, and so does a second `[[port]]` table for the same port. The expected prefixes must match the parser's messages exactly, so for the priority and universe cases I assert only the stable prefix.

The tests depend on work elsewhere. Mapping needs to store routes and rules, with a way to read them back through `Routes()` and `Rules(p)`, and `PortRules` needs an equality check. The config code must parse the two table kinds with per-line locations. The bridge must build its inputs from routes rather than from one universe per port. It probably also needs to keep a port's levels across a remap when that port's routes and rules did not change. That remap behaviour belongs in the bridge's own tests, not here.